Every range request for media runs through the response planning step before any bytes move. That step is on the hot path, so it should not do more work than it needs. Today each return from the planner copies the header list it has just built. Its comment also still says the slice is copied into the answer, which no longer describes how slices are served now that the file is mapped. The planner should hand its headers over without an extra copy, and the comment should match the mapped path, with behaviour unchanged.

PlanResponse builds a local vector of header strings: no-store, the content type from GetMimeType, and Accept-Ranges. For a full answer it adds Content-Length. For a range it adds Content-Range and Content-Length. It returns one of three brace-initialised plans: 200 for the whole file, 416 when ParseByteRange fails, and 206 for a part. Each of those passes `headers` as an lvalue, so the vector and every string in it are copied into the ResponsePlan while the local dies at once. On each range request that is a handful of heap allocations for nothing. I am also adding a measurement of this per-request decision cost next to the file-system look-ups, and this copy would only inflate it.

The fix is to std::move the vector into each of the three returns and to include <utility>. Letting the brace initialiser move is the least change. Restructuring the function to build the plan up front and fill its headers in place would touch every branch for no gain. The 416 path moves before anything else reads the vector, and the others move after the last push_back, so no use-after-move arises. Status codes, reasons, body kinds, offsets and lengths stay exactly as they are.

The comment above the length clamp still says a part is copied into the answer. I'll reword it to keep the reason for the kMaxPartialLength cap: the web view reads any answer whole into this 32-bit process. It should also say that a whole-file range is streamed from disk rather than mapped. Existing tests of the planner's status, headers, first byte and length should pass untouched, and they are what this needs to pin down.